When a batch of calibration records is reused, its previous records are destroyed on whichever thread refills it. That is usually the producer thread, and the destruction adds to its work. That cost should fall on the line-formatting thread, where there is one, so the producer stays fast.

Today `fillingBatch()` calls `batch.records.clear()` when a batch is stale, meaning its lines have been returned. So every `CCal` from the last round is destroyed right there, on the thread that is filling the batch. `makeLines` is the step that formats the text and checks `plainAsciiLines`. When `secondThread_` is set, that work probably runs on the line thread, so it is the natural place to pay for destruction too.

I'll give `Batch` a `retired` vector. On refill I swap `records` with `retired` instead of clearing. That is cheap, and `records` comes back holding whatever `retired` held. `makeLines` clears `retired` after formatting, so the old records die on the line thread. This relies on `retired` already being empty whenever a stale batch is refilled. That holds only if every batch that gets handed over goes through `makeLines` before it is marked stale again. Probably it does, but the lifecycle around `handedOver` still needs a look. A leftover there would leave old records in `records`.

A test should refill a batch over several rounds. It should check that `records` starts empty each round and that the lines stay correct.